The session task's header comment describes only file delivery and the bad-login close. It says nothing about the client's CancelRequest reaching the owner, or which outcomes get logged. The owner also cannot ask how many delivery reports are still waiting to go out. Tests and callers need the documented behaviour and a locked way to read that count.

Today the class comment on CSessionTask says the session sends the owner session_task::kFileReceived for each file, closes within the close grace after a bad login, and logs with category client. It does not say that the client's CancelRequest becomes session_task::kCancelRequest. It does not say which outcomes are logged or at what level. I want the comment to state that every outcome other than a login, a status request and a file start is logged at level error in the server's wording. It should also say that bad data ends the session in bad state, that the client's Close ends it in good state once nothing is in flight, and that a file error names its code and file. The new loopback tests for what a client's messages make the session log should pin exactly that.

The owner also needs to see how many delivery reports are queued and not yet taken. CServerLink probably already counts them through PendingReports. CLinkTask's Locked already runs a function on the link under the shared lock, so I add a small PendingReports on the task that forwards through Locked. The caller does not take the lock itself, and the link stays private. A test should queue reports through Request and check that the count goes up, then goes down as they are sent.